The same small UTF-8 and grapheme helpers are copied across the codebase. The continuation-byte test, the walk back to the start of a code point, grapheme counting, blank-text checks and space-padding around inserted text each appear several times. The helpers should live once in the shared unicode and editor code so that every caller uses the same behaviour and fixes land in one place.

In this editor file, white_space_before steps back through continuation bytes with an inline mask test, (byte & 0xC0) == 0x80, and the file keeps its own grapheme_count built on unicode::next_boundary. Editor::vertical uses that count to find the column. Other files repeat the same mask test, the same backward walk and similar blank checks. The unicode library also has a private is_continuation that takes an unsigned char. I plan to make is_continuation public with a char parameter and to move grapheme_count into the grapheme module, declared next to next_boundary.

Here I replace the inline test with unicode::is_continuation and delete the local grapheme_count. I do not switch white_space_before to the new code_point_start. That helper walks back with no length cap. This function stops once offset - start reaches 4, so a run of stray continuation bytes still counts as a word character. A test should pin that case, along with column counts across multi-byte graphemes.